When a page is printed or exported to PDF, the picture picks up things that belong to the user's current session rather than the document. These include the blue text selection, the highlighted search hits, a highlighted text item, and the frame and handles around a selected annotation. Printed sheets and exported files should show only the document's content. They should look the same whether or not something is selected or searched at that moment. Once printing or exporting finishes, the view on screen should still show the selection, search marks and annotation frame exactly as before.

The renderer sets up the scene for each purpose through SceneModes. It remembers whether the background was skipped, hides some overlays, and sets the tile item aside. The destructor puts all of that back. Nothing in this setup tells the page's items that the output is a picture of the document. OfdGraphicsText::PaintText leaves out the selection and search marks only when it is recording a tile. When the Print or PdfExport purposes paint, PaintSelection and PaintSearchHits still run, and PaintHighlight runs whenever the item is highlighted. The annotation selection frame is an ordinary scene item, so it gets painted too.

I'll add a trait to PurposeTraits that says marks are left out. It is on for Print, for PdfExport, and for the other picture purpose that skips the background, but not for Seal or the on-screen purposes. SceneModes records the scene's current marks-hidden state, sets it to hidden, and restores the recorded value in the destructor instead of forcing it to false, so nested or repeated renders behave. The text items already read the scene through OfdPageSceneContext, so I'll put an IsMarksHidden query on that interface. PaintText can then skip the selection, search hits and highlight when it returns true. Every implementation of the interface needs it, including the test stub, which returns false.

Another option is to clear the selection and search before painting. I reject it because it would destroy the user's state. For the annotation frame, I'll ask the scene for it through the annotation layer as a QGraphicsItem and hide it only if it is visible. I remember exactly which item I hid and show only that one again. There may be no annotation layer or no selection, in which case the frame is null. A test should print and export a page that has a text selection, search hits and a selected annotation, and check that the output matches the same page with none of them. It should then check that the on-screen marks and the frame are still there afterwards.